The complaints menu offers no way to follow up with complainants once a complaint is finished, and no way to analyse complaints. Staff need a "投诉回访" window that lists complaints waiting for a visit and records visits, and a "投诉分析" window, both opened from the complaints menu.

Right now MainWindow::buildMenu gives the complaints menu a separator followed by "投诉信息统计" and nothing else. The new follow-up window comes from the followup module through createFollowUpWindow, so the menu file has to include its header. The analysis window is created by createAnalysisWindow. Which header declares that function still needs checking, because I don't want to guess where it lives. I'm registering both with the same windowItem call the other entries use, so they open as MDI children and keep the existing ordering and lookup by title. That title lookup matters, since the screenshot tool opens them by name through openItem.

Both items go right after statistics, still inside the complaints menu. The setup menu stays unchanged. The screenshot program should confirm that both items open. The follow-up window also needs to react to a chosen row and to a change of the Combo1 value. The analysis window needs a DTPicker1 date and a Command1 run. Timing limits are measured separately in the follow-up benchmark.